Several tool windows each load their stored skin with their own copy of the same try/catch block, and the comments on it have drifted apart. Each window should show its stored skin, or the default skin in the program's folder, the same way. A missing or unreadable skin should leave only the skin out.

In Form21::Form_Load, the code reads keys::Skin from keys::Section. It falls back to keys::SkinDefaultName joined to vx::AppPath(), passes the result through vx::LoadPicture into Image1, and quietly swallows vx::RuntimeError. Form7, Form16, Form12, FormVX3, Form3 and Form8 carry the same block. Some of them use a different image control, and their comments vary. The settings window module already has chooseSkin, which uses the same load-and-ignore pattern for a picked file. So I'll add a sibling, showStoredSkin, that takes the section, key and default name plus an apply callback. Each form then passes a lambda that sets its own image.

A callback is a better fit than returning a picture, because it keeps "nothing happened" as the failure outcome, which is what callers want. The settings helper needs the platform system header for AppPath and joinPath. Forms that don't yet include the settings window header need it added; whether Form21 does still needs a look. A test should check that a missing skin file leaves the image unset without throwing, and that a stored path wins over the default.